Card texts typed to open a vault are as sensitive as the key shares they carry, yet `chave_dos_cartoes` and `abrir_com_cartoes` take them as plain strings. Callers therefore keep copies of the shares in ordinary memory that is never wiped. The kit generator already hands its card texts back in wiping storage, and callers have to copy them out into strings just to open the vault again. Card texts should stay in wiping storage all the way into these two functions. The tests should exercise that path and keep pinning the same results and refusals as today.

Today `chave_dos_cartoes` and `abrir_com_cartoes` accept `std::span<const std::string>`. A kit's cards come out of `codificar_cartao` and `gerar_kit` as wiping text, and `KitGerado::cartoes` is documented as card texts held in wiping storage. Yet every test in this file that opens with cards first flattens them with `.vista()` into a `std::vector<std::string>`. The clearest case is the loop at the end of `SenhaECartoesNovosAbremECartoesAntigosNao`, which builds `novos` only so that `abrir_com_cartoes` will accept the cards. Real callers are probably forced into the same kind of copying, and those copies of the shares then outlive any wiping.

The fix belongs in the signatures. Both functions should take `std::span<const TextoSecreto>`, so card texts never have to leave wiping storage to be read. `ler_cartoes` receives the same span, so it probably needs a matching change. That still needs a look. I could add an overload that keeps accepting strings, but that would leave the copying path open and invite its use. Changing the one signature makes every caller face the question.

Most of the work is in the tests. `KitDeTeste::textos` and `CofreDeTeste::fazer_textos`/`dar_kit` can store the `TextoSecreto` returned by `codificar_cartao` directly, pushed rather than emplaced from a view. The trouble is the many inline lists that mix real cards with hand-typed text such as `""`, `" "`, a card with its hyphens erased, or a card cut short with `substr(0, 20)`. A `std::vector<TextoSecreto>` cannot be brace-initialised from such a mix. So I want a small test helper in its own header, `secretos`, that takes a braced list of anything viewable as text and returns a vector of wiping texts. It also needs to take a range of views for the `RecusasNaOrdem` table. There the `Caso` field can become `std::vector<std::string_view>`, since its entries are literals and each case is converted at the call. The same helper serves the editing tests: a JSON-parsed `cartoes` array, or an `aberto.cartoes` that is probably still plain strings there, gets converted at the call.

Edge cases to keep intact are the blank entries (`""` and `" "`) that must still be skipped without counting as cards. The hyphen-free spelling of a card must still count as the same card. The truncated card must still report the length error with `n` 18. For `sem_hifens` I build a `std::string` from `vista()` and erase the hyphens. That copy is acceptable in a test. Likewise `textos[1].vista().substr(0, 20)` yields a view that the helper copies into wiping storage.

Alongside this, `Resposta::json` is moving to wiping text in the shell. The gtest messages that stream `r.json` need `.vista()`, since `TextoSecreto` probably has no stream operator. The JSON writer gains an overload of `escrever_texto_json` that appends into wiping storage. Its `append(b, r.ptr)` calls become pointer-plus-length, probably because the wiping container lacks the iterator-pair form. The HTML helpers get append-into-secret variants for password and card pages.

The tests should pin exactly the outcomes they did before: the same keys rebuilt from any order of three of five cards, and the same `PoucosCartoes` counts with blanks and repeats. They should also pin the same `motivo-outro-kit` and `motivo-kits-diferentes` refusals and the same order of refusals. One new thing should be pinned: `de_novo->cartoes` can be passed straight to `abrir_com_cartoes` and opens the vault, with no conversion step in between.